WebVTT subtitles (".vtt") are not handled today. Passing one to the file-level entry points to export, rewrite or preview returns nothing and leaves the file untouched, while ASS, SSA and SRT all work. Users with web-sourced subtitles need the same word replacement, recognised in any ASCII case of the suffix.

The header's dispatchers, modify_subs_file, overwrite_subs_file and preview_subs_file, pick a pipeline from the path suffix. ".ass" and ".ssa" go to the ASS functions and ".srt" to the SRT ones, in any ASCII case. Every other path gives an empty string or an empty change list without touching the disk, so a ".vtt" file falls into that "nothing" branch. I want a WebVTT pipeline beside the others, with modify_vtt, overwrite_vtt and preview_vtt, and the dispatch gains a WEBVTT case matched by the same case-insensitive suffix test. That is better than converting VTT to SRT first, because the overwrite has to give back a VTT that keeps its own suffix. The export is keyed by cue position, since cue identifiers are optional and need not be unique. The header comments need updating to list ".vtt" and the new trio, and the Dictionary overloads probably route through the same switch.

Tests should pin down a few things. "EP01.VTT" must dispatch the same as "ep01.vtt". The overwrite must keep the input's suffix. An unchanged file must be written back byte for byte, whatever its encoding. A file without a WebVTT header must return "" and be reported. Other suffixes must still do nothing.